Several gallery scenes each build their report grid with the same copied block: an inset rectangle, one fixed set of list styles and a hard-coded control id. The goal is to write this once, so every scene's grid looks and behaves the same and a later tweak touches one place.

Right now CGridScene::BuildGrid builds a rectangle from rc.Size(), deflates it by 8 on each side, and calls m_list.Create on m_frame. The style is WS_CHILD, WS_VISIBLE, WS_BORDER, LVS_REPORT, LVS_OWNERDRAWFIXED and LVS_SHOWSELALWAYS, OR'd with the caller's dwStyle, and the id is 100. The grid-tip, transactions and recent-projects scenes repeat the same block without the extra style. The combo editor scene has its own copy too. The frame owns the geometry, so I put a CreateList template on CSceneFrame. It takes the list and an optional style, defaulting to 0, and works from the frame's own client rect. This keeps the style set and the id in one place. A template works for any list class that has a matching Create, so the scenes need no shared base class.

One edge case: the inset now comes from GetClientRect, not from the rect passed to Build. That only matches when the frame has no non-client area. I need to confirm that CSceneFrame::Create adds no border. The combo scene moves onto a shared editor-grid base, which needs its own check. For testing, each scene's shot should be unchanged, and a grid built with extra styles should still carry both those and the default set.